The stamp-line shape test still lets three groups of shapes off: uniform jitter of 25 ms or more, sound clocks more than half a percent off, and camera clock steps. Today these shapes are only measured and printed, with a "(not held)" label. Now that the line handles them, every shape should be checked against the same expectations, so that a regression in any of them fails the test. When one shape misbehaves it is also hard to see why, so I want a way to run just that shape and see each seed's numbers and where sound was cut or got holes.

Right now the test's Shape has a `checked` flag. When it is false, the per-seed loop folds the outcome into `worst` and then `continue`s past every expectation, and the summary line is prefixed with "(not held) ". The flag is set false for uniform shapes with `a` of 25000 µs or more, for sound clocks where `std::fabs(clock - 1) < 0.005` fails, and for every stepped shape. The stamp line has reworked how it follows a track. It fits a straight line over a history long enough for the jitter, ranks B-frames within a run by their stamps, and can be told about a step the other track took. So these shapes should now meet the same bounds as the rest, and I am dropping the flag entirely instead of loosening each condition.

The stepped shapes need one more thing from the harness. A camera clock step moves both tracks. In the writer, a step one track takes is passed on to the other so that the second track does not treat its own shift as jitter first. `RunShape`'s pump has to behave the same way, or the test measures something the writer never does. After each `Decide`, if `LastStep()` is non-zero, I call the other line's `OtherStep` with the decided unit's stamp as added and the step's size. I do this for pictures into sound and for sound into pictures. I use the unit's original `stamp`, not the cleaned one, because `OtherStep` documents its argument as a stamp as added.

Removing the flag means the unchecked branch goes away. All shapes then reach the existing expectations, which count real steps with `std::fabs(st.second) >= 0.030` times two (one per track) and compare steps found, holes, cuts, A/V and offset. The `worst` accumulation after the checks already covers every field the unchecked branch folded in, so the summary stays the same. The printf only loses the "(not held)" prefix and its argument.

For debugging I read `STAMP_LINE_DEBUG` once in the test. If it is set, the loop skips every shape whose name is different, so a single failing shape can be run alone. For each seed it prints steps, real steps found, worst A/V, worst offset, holes and cuts in milliseconds. Inside `RunShape`, where a sound unit lies more than 10000 µs off, I print its true time and whether it is a hole or a cut. I print it whether or not it is near a step or real, because those are exactly the cases worth seeing. That print checks only that the variable is set, not its value. That is fine because the name check in the test already limits which shapes run.

There are edge cases to keep in mind. Near the end of a run a step may come from the last decided units, and telling the other track then is harmless: it just records a hint. Both tracks may take the same step themselves, and each will also be told by the other. Whether that doubles a step probably depends on how `Decide` uses the hint, which I still need to check. The wide sound clocks (0.5 % off or more) rely on `kMaxRate` of 1.2 % still covering them. That holds for any clock the shape list produces within that range, but I should confirm the list's extremes.

The test then pins down that every shape, across seeds 1 to 5, keeps holes and cuts away from real steps within bounds. It also checks that real steps of 30 ms or more are found on both tracks, and that A/V and length stay within the existing limits. Nothing is exempt any more.